Workbooks written through the streamed XLSX path store every part uncompressed, so a large export is many times bigger than it needs to be. The output should be a normal deflated workbook that spreadsheet programs open exactly as before, with every cell, date, time and escaped text where it was. The tests should keep proving this: the reader they use has to accept deflated parts, the size checks must not depend on the file being uncompressed, and a real LibreOffice, when installed, should show the same contents as the stored layout and as the libxlsxwriter-written workbook.

The table-file tests read a written workbook back with orvtest::storedZip, which refuses any entry that is not stored. readBook then walks sheet1.xml and keys each cell by its r attribute. Once the writer deflates its parts, that reader fails on the first entry. The helper header is being extended into zipParts, which accepts method 8 and unpacks each deflated part to exactly its stated size before checking the CRC. So ReadBook holds a ZipParts and calls zipParts, and the rest of the checks run on the unpacked XML as they did before.

I also want the reader not to depend on every c element carrying an r. The format allows a cell without a reference: it is the cell after the previous one in its row. A row without r is likewise the row after the previous one. The reader therefore tracks a row number and a column index. On each row element it takes r, or the previous row plus one, and resets the column to zero. On each c it takes r, or builds the reference from the column letters and the row, and then advances the column. The letters need bijective base 26, so that column 26 becomes AA and not BA; that is the edge case to get right in the little lambda. Whether the streamed writer actually drops references still needs a look. Either way the reader should not care.

streamedManyRows asserted that the file itself exceeds 4 << 20 bytes. That was only a proxy for "the sheet is big", and compression breaks it. I move the assertion onto the unpacked xl/worksheets/sheet1.xml part, after the book has been read without error.

failedWritesKeepTheOldFile has the same problem more subtly. It builds 4000 rows by repeating four rows, and deflate shrinks that to almost nothing, so the simulated full disk might never be reached and the failure path would go untested. I give each row its own second column, i * 7919 % 100003, so the data stays poorly compressible while the shape of the table stays the same.

Reading our own zip back with zlib only proves we agree with ourselves, so I add libreOfficeOpensIt. It writes the same rows twice, once through Rows::Many (the streamed writer) and once through Rows::Few (libxlsxwriter, each cell with its reference). Date and time columns are added, plus 20000 varied rows, so the output spans several different deflated blocks and includes text with è, a literal _x0041_ and a trailing blank. It then unzips the streamed file and rezips it stored with zip -0 -X, which checks that the helper accepts the repacked file. Finally it has headless soffice, using a throwaway profile, convert all three to CSV. The test skips when soffice, zip or unzip is missing, since CI machines may lack them.

The test should pin down that the deflated CSV is non-trivial in size, starts with the expected header and first row (formula text kept as text, leading zeros kept, time and date formatting), contains the last row's escaped text literally, and is byte-identical to both the stored repack and the libxlsxwriter workbook. That last comparison is what shows any missing cell references resolve to the same places.